When a transfer fails, its row in the connections list just says "Error". The user cannot tell whether the name did not resolve, the server answered 404, or something else went wrong. The row should show the actual reason, the same text the queue entry records. Today someone watching a run that goes nowhere has to dig through the queue to learn why. That matters most when a start page cannot be reached at all.

SocketList::SlotView today carries five fields: the URL, the status text, the size, the bytes received, and the result text. connectionRow builds its status column from the status text. So a failed slot only ever shows "Error". The reason does exist: the socket list test shows the expected text, which is the result text for a bad HTTP status and "code: text" otherwise. It just never reaches the view. I am adding a sixth field to SlotView holding the failure text. connectionRow puts that text in the status column whenever it is non-empty, and falls back to the normal status otherwise. I prefer this to overloading the result text field. That field already means the HTTP result ("200 OK"), and busy rows use it differently.

In this test file, every SlotView aggregate initialiser needs the extra empty string. I also want a case pinning the new behaviour. It is a slot with URL "http://x.invalid/", status "Error", zero size and bytes, and failure "12007: [12007] Internet Name Not Resolved." Its row's status should equal that failure text exactly. The idle slot with an empty URL must still yield no row, even with the new field present. The existing full-row equality check for a busy slot should still hold when the failure is empty. Other initialisers elsewhere in the project probably need the same extra field, which still needs a look.